The page's base-folder lookup ("config", "cache", and their "app_" variants) and the read-scope setup for file permissions each decide on their own how to find XDG folders, and they disagree. With HOME set but empty, the page lookup quietly returns a relative path such as ".config", while the scope setup refuses. Their error messages also differ. Both should resolve the same name to the same folder and fail the same way. Otherwise a page can be told about a folder that its file permissions do not cover, or get an unhelpful error.

In this file, make_file_scope resolves each name in read_scope through a chain of comparisons. It maps "data", "config" and "cache" to a private xdg_folder helper with the matching variable and fallback. Anything else fails with k_unknown_folder. That helper uses the variable only when it holds an absolute path. Otherwise it needs a non-empty HOME, or it fails with k_no_home. The shell's app_folder carries its own lambda doing almost the same thing. It accepts any HOME, even an empty one, and formats a different message. Because the logic lives in two copies, the copies have drifted apart.

I'll make one public function, xdg_base_folder(name), declared in the header. It maps the three names through a small static table of name, variable and fallback. Unknown names fail with the unknown-folder message, so make_file_scope shrinks to a single QMX_TRY call. I'm using a name-based lookup rather than exporting the three-argument helper. That keeps the variable names and fallbacks in one place, so callers can't pair them wrongly. app_folder can then pass its stripped base name straight through for "config" and "cache". "data" stays on app.context.local_data_folder() there. The header comment should state both failure messages, "Unknown application folder" and "Could not resolve the {} folder: neither {} nor HOME is set", so callers know what to expect.

Edge cases are a relative XDG value, which falls back to HOME; an empty HOME, which fails; and a name outside the table. On the app_folder side, I'll also switch temp_directory_path to the error_code overload so it can't throw. The "app_" prefix also shouldn't make "home" or "temp" valid.

Tests should cover these cases:
- a relative XDG_CONFIG_HOME yields HOME/.config
- an absolute one is used as is
- an empty HOME with no usable variable fails with the no-home message naming the folder and variable
- "bogus" gives the unknown-folder message
- "app_cache" resolves to the cache base joined with the identifier